Password sign-in, sign-up and reset requests are slow to hash and can crowd out all other traffic. They should run apart, and when too many are waiting the server should answer quickly with a retry hint. Separately, a large first-sync upload must not be refused before its own limit is checked.

Today every request goes through the same path. bodyLimit returns a literal 16u << 20 for /api/sync/push, but the server arms the header parser with a 64 KiB body limit before the path is known. A declared length above that is probably refused at header time, before onHeader can apply the larger per-path limit. I want one named constant for the largest body. bodyLimit will return it for sync push, and largestBodyLimit will expose it so the server can set it up front and onHeader can then narrow it to the path's real limit.

For hashing, App decides which requests hash a password: POST to sign-in, sign-up, or OTP reset-password. App also builds the overflow reply, a 503 with Retry-After 2. That reply gets CORS headers so browsers can read it. The server then keeps a bounded lane for these requests instead of letting them queue without limit. A test should show that a sync push near the limit is accepted, that oversize bodies still get 413, and that health checks keep answering during a sign-in flood.